When a file is identified by its first bytes rather than its name, a PNG only gets the generic fallback loader, not the dedicated PNG reader that a correctly named PNG would presumably use. Misnamed PNGs should load the same way as correctly named ones, so pixels and behaviour do not depend on the file name.

Right now `loadByFirstBytes` checks the head only for the JPEG marker (`isJpegHead`, which looks at 0xFF 0xD8 0xFF). Anything else goes to `loadOtherImage`, and if that fails, to the "named for a format it does not hold" handling. So a PNG saved as .jpg or with no extension skips `loadPngImage` entirely. I want a PNG signature check next to the JPEG one, in the same anonymous namespace. It compares the full eight-byte PNG signature with `startsWith`, so a head shorter than eight bytes simply fails the check and cannot read out of range. When the check matches, I return whatever `loadPngImage` returns instead of falling through. A file that really is PNG is then reported by the PNG reader and not retried by the generic one.

The test should load real PNG bytes under a misleading name and compare them pixel by pixel with Qt's decode. That should include a greyscale PNG, which probably comes out with one channel. So the comparison helper `differenceFromQt` needs to accept one channel as well as three, checking the single grey value against each of Qt's red, green and blue values.